A handful of sources in the shell's tool dialogs and the benchmark file no longer match the project's formatting rules. This file, with the include-dependency dialog, has single-line case labels with the return on the same line. It also has wrapped calls and lambdas that break where the formatter would not. Sibling files have includes out of alphabetical order and misaligned trailing comments. Every later edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `kindLabel` maps each `tools::IncludeEntryKind` to a UI string via `core::UiText`, and each case sits on one line with its return. `Root` gives an empty string, and there is a fallback `return {}` after the switch. The constructor wires `chooseMerge`, `copy` and `merge` buttons to lambdas. The save-file dialog call and the two `connect` calls are wrapped by hand, and their breaks differ from what the formatter produces. In `selectEntry`, the line computing `details` from `tools::DetailsOfPath(tools::ResolveEntryPath(m_tree, index))` runs past the column limit. None of this is wrong at runtime. It only fails to match the formatter's output.

So I run the configured formatter over the affected sources rather than hand-tuning each break. The reformatted result puts each case's return on its own line. It moves `QFileDialog::getSaveFileName` onto a continuation line after `const QString file =`. It folds each short lambda body into the `connect` argument list on one line. It breaks the `details` declaration after the `=`. Editing by hand would risk drifting from the formatter again. Turning off the formatter or relaxing its rules for short case labels would just hide the mismatch.

The same pass touches other files. In the variables dialog, `QMessageBox` moves into sorted order among the includes. Likewise `DialogVarIncludes.h` is placed after `DialogVariables.h` in the tool-commands source. That sort order needs a look to confirm it is the one the formatter's include sorting really produces. Trailing comments on the `TreeOfElementsDialog` methods get realigned. The chained `BENCHMARK` registrations are split one call per line. Several wrapped `context.add` and constructor calls are re-broken.

Nothing semantic may move. Every string key, such as `static_varincludes_8` through `static_varincludes_13`, `choosefile` and the `u" (*.txt)"_qs` filter, stays identical. So do the lambda captures, the bounds check on `index` and the switch's fallback return. Reordering includes is the one place with any risk, since a header that relies on an earlier include could break. So a full build is the real check. There is no new behaviour for a unit test to pin down. The existing tests and benchmarks should still build and pass. A formatter dry-run in check mode over these files should report no differences, and that is what keeps the style from drifting again.